A good deal of the renderer source, and of the tests and tools around it, does not match the project's agreed formatting. Many lines run past the column width we now want, one include block is out of alphabetical order, and a pair of trailing comments is not aligned. Running the formatter over the tree therefore produces noise, and reviews pick up unrelated whitespace churn. I want every affected file brought into line with the formatter's output at the narrower width, with no change in behaviour, so that later changes show only real edits.

Right now the font engine file has many statements that sit on one long line. Examples are the underline and strike-out checks in the mask and grey drawing paths, the cache check at the top of the grey layout, the `GreyKey` brace initialiser, the `FT_Select_Charmap` call after a realisation is reused, and the `Covering` call in fallback lookup. The `is` lambda inside `CjkLanguage` is written as a one-liner. In the include list, `<tuple>` sits before `<string>`. The trailing comment on the `fallbacks` deque does not line up with the comment on `uncovered` on the next line. None of this is wrong for the compiler, but all of it differs from what the formatter now emits.

The cause is the formatter configuration, not the code. The column width we want is narrower than the one these lines were written to, and include sorting and trailing-comment alignment are turned on. Whenever the formatter runs, it rewrites these spots. Until they are committed in that form, every unrelated edit carries a diff of reformatting with it.

I could fix the handful of lines I happen to touch by hand. I will run the formatter over the whole tree instead, because the drift is spread across several files. The other files that need it include a GDI reference-dump tool, the PGS run tests, the subtitle fit check, and the disc generation code in the form. Doing it by hand would miss cases and might not match the formatter's exact choices. Those choices include putting the ternary's colon under its question mark in the outline opacity expression, and breaking `GreyKey` into three rows of three fields. Doing it all in one pass gives a single whitespace-only change that is easy to review and easy to skip in blame.

A few spots need checking so the reflow keeps meaning intact. In the reference tool, adjacent string literals get split onto separate lines. The hex escapes must stay broken where they were, so that a following hex-looking character is not absorbed into the escape. The split in the Greek string falls after a space, and the concatenated bytes stay the same. In the PGS test, the trailing comments after the `EXPECT_NEAR` calls move, and I have to make sure each still sits with its own assertion. The `GreyKey` initialiser must keep its field order exactly: face, index, ppem, xppem64, synthBold, synthItalic, ascent, descent, outline64. Swapping `<tuple>` and `<string>` is harmless because standard headers do not depend on include order.

Nothing else should change. There are no renames, no logic edits and no new behaviour. If the formatter configuration itself needs the new width or sorting options, that goes in alongside this, and the formatter has to be run consistently over every source and test file so the tree ends up uniformly formatted. Any headers I did not open still need a look, since they may also be affected.

For verification, the project must build and the existing tests must pass unchanged, because all the logic stays as it is. The useful check is that a second formatter run in check mode reports no differences anywhere. A CI step enforcing that would stop the drift from coming back. The reference tool's output should also stay the same, which confirms that the string literal splits did not change any text.